The window placement header does two jobs. It places frames and dialogs, and it also switches on several separate program-wide reactions to the window manager: keeping sizes when frames are reported late, keeping hidden windows hidden, centring every modal dialog, and bringing windows to the front. Each switch has to be called on its own, as the first frame does, which is easy to get wrong, including in tests. I want placement to stay purely about placement, and the window-manager behaviour to be turned on in one place with a single call.

Right now this header declares three "from now on, done once" switches: qxKeepSizesWhenFramesAreToldLate, qxKeepHiddenWindowsHidden and qxPlaceDialogsOverTheirParents. It also declares qxBringToFront and its request counter qxFrontRequests. None of these places a window except qxPlaceDialogsOverTheirParents, which centres every modal dialog from then on. They install program-wide handling of what the window manager reports, and the program's first frame, and tests such as the symbol selection one, call them one at a time. The hidden-window test only calls qxKeepHiddenWindowsHidden, so it depends on knowing exactly which switch matters.

I'm moving that handling into its own window-manager header, behind one entry point, qxFollowWindowManager. That header probably takes over bringing windows to the front as well. I could keep the separate switches and add a wrapper that calls them all, but then the placement header would still advertise half-switches that nobody should call alone. So I'm removing them from here.

Dialog placement itself belongs here, though. I'm exposing it as qxPlaceDialog(wxDialog*), which places one modal dialog that is about to be shown. It centres the dialog on its parent, or on the window it was opened from while the parent is hidden. It keeps the dialog wholly on that window's screen, or puts it back at its remembered place, and it fits self-sizing file dialogs once they are shown. The window-manager code then calls it for every modal dialog once it is following. That needs a forward declaration of wxDialog. That code also needs to ask whether a top-level window is really on screen, including toolkit message boxes the framework never hears about, and which frame or dialog holds a given window while it is shown. The application's hidden parent of dialogs counts as neither. So I'm declaring qxShownOnScreen and qxShownUsersWindowOf here, next to qxOpenerOf.

Every caller of the removed functions has to change. The first frame and the tests now call qxFollowWindowManager and include the new header, as the symbol selection test does. The tests should still pin down the same things. A dialog closed before its mapping is read stays closed and opens again. Modal dialogs land centred over their opener. Calling the single entry point more than once is still harmless.